Exporting a config to JSON fails when a zero-terminated text field holds bytes that are not valid UTF-8, which a damaged file can contain. The JSON library refuses to serialize such a string, so one bad field stops the whole export. The export should go through and keep those bytes, and import should accept them back so a round trip gives the same bytes. Separately, importing JSON that has a number out of range should return the usual "not JSON" error instead of throwing.

Today PutText writes the field's text into the Json object as a plain std::string. nlohmann-style Json accepts that string when it is stored but throws a type_error when dump() meets invalid UTF-8. So the failure only shows up later, during serialization, and it is not tied to any field. I want PutText to decide at the point where it writes the field. To check the text I dump a temporary Json made from it and catch type_error. This reuses the library's own UTF-8 rule, so I don't need a separate validator that could disagree with it. When the check fails I store {"hex": "..."} with the raw bytes. Non-text JSON can't be confused with a real text value, and the trailing-bytes _rest key is still written the same way as before.

On import, the text reader in the Reader class has to accept both forms. An object with exactly one key "hex" is read as text and then decoded with HexBytes into the same buffer. If either step fails, I report an error that says a hex object or a text was expected. A plain string goes through the existing text path and keeps its current error handling. Decoded bytes still go through the existing length and write logic. A decoded value that contains a zero byte or is too long is probably rejected by that logic, but I still need to check.

ImportConfigJson currently catches only parse_error. A number literal too large for the library throws a different exception subclass, so I widen the catch to Json::exception. Tests should pin down that exporting a name with a byte such as 0xFF produces {"hex": ...}, and that importing it restores the identical field. They should also check that a malformed hex object reports the new message and that an out-of-range number gives "not JSON:".